When the player runs with its console shown, closing that console window, or logging off or shutting down, ends the process immediately. Logs and local storage never get written. Those events should instead end the player the way a normal quit does, with a clean shutdown.

Today Application::Run loops while m_Running, peeking and dispatching messages and stopping on a Quit message. Nothing outside the message queue can end it. Console events arrive on their own thread, and the process dies as soon as they are handled. I'll give the application a non-owning pointer to a desktop::ShutdownRequest through SetShutdownRequest, stored as m_ShutdownRequest and null by default. Run checks Requested() at the top of each pass and breaks, which leads into the same Shutdown path a quit message takes. The object is owned by RunPlayer in a shared_ptr so the console handler can keep waiting on it. The header comment states that it must outlive Run. I'd rather not post a fake quit message across threads, because the request also has to let the event thread wait until the shutdown has finished.

Other work follows from this. OpenConsole takes the request on every desktop, with SDL ignoring it. RunPlayer calls Finished() after the application is destroyed, so logs and storage are already written by then. The fake desktop records the request so tests can fire it. Separately, Initialize now calls a new StartPageCaptures(options) in place of the placeholder comment. Tests should pin down two things: that RequestAndWait blocks until Finished, and that Run exits once a request is set.